The test web server has grown a plain-HTTP mode, a connection counter and forced shutdown of a live connection. It needs these only so the fetch tests can prove that nothing is ever fetched over plain HTTP. That extra weight makes the helper harder to read and trust. A bare loopback listener that nobody may connect to proves the same point. I want the web server cut back to an HTTPS-only test server with one constructor that takes a certificate and key. The fetch tests should still show that a plain-HTTP address is refused without anyone connecting.

Today WebServer has two constructors. The default one serves plain HTTP. The other builds a private Tls struct holding an SSL_CTX. Handle branches on FTls in every place: it runs SSL_accept only when TLS is on, and it uses two lambdas that choose between SSL_read and recv, and between SSL_write and send. Run counts accepted connections in FConnections and stores the live socket in FCurrent, so the destructor can shut it down. The only user of the plain mode and the counter is the fetch test's Plain server, which checks that no connection ever reaches it.

That check does not need a server at all. A LoopbackListener bound to a free port, which nothing accepts on, is enough. The test can point the fetch at its port and then look at the listening socket, probably with poll, to see that nothing is waiting. With that in place the plain branch, FConnections, Connections() and the Tls indirection all go away. I'll change Get and the WhatIsRefused cases to take a port instead of a WebServer*, so the same table can hold Web, Untrusted and the bare listener. Anything else that still calls WebServer() or Connections() needs a look, and the header comment still describes a plain-HTTP mode too.

I'll hold the SSL_CTX* directly, created in the member initializer. The header forward-declares ssl_ctx_st so it doesn't pull in OpenSSL. The constructor throws if the context is null or the certificate or key won't load. Because the destructor never runs after a throw, the context must be freed right there before throwing; SSL_CTX_free accepts null. In the destructor I free it only after joining the thread, since Handle uses it.

Dropping FCurrent means the destructor no longer cuts off a client that is mid-request. It only wakes the listener and joins, so a silent client can hold teardown until the receive timeout fires. I'm shortening SO_RCVTIMEO from 10 seconds to 5 to keep that wait small. Run becomes a plain accept, set the timeout, handle, close.

Handle becomes one straight path. It creates an SSL on the socket and sets received to 1 if SSL_accept succeeds, or 0 if it fails. It reads until the header terminator or until SSL_read returns zero or less, appending only non-negative counts. A reply goes out only if the last read was positive and a second space was found. If there is no first space, there is no second one either, so that check covers both. Writes go in chunks of at most 16384 bytes and stop on the first error. SSL_shutdown happens only after a reply, and SSL_free always runs, including after a failed handshake. Ok also loses its Content-Type header, since the helper serves bodies of any kind; I should check that no fetch path depends on that header.

The tests should pin down a few things. Every HTTPS case must still behave as before against Web and Untrusted. Asking for the http:// address through the bare listener's port must give "Only secure (https://) addresses", and the listener must have no pending connection afterwards. The untrusted-certificate case must still fail on the certificate, which exercises the failed-handshake path in Handle. Suite teardown should stay quick even after a client gave up early.